Statements built from table and column names and from key or cell values are not always read the way they were meant. Bracketed names for Jet and SQL Server do not double a "]" inside the name. A name that the driver cannot quote is written as given. Backslashes in text break MySQL and PostgreSQL literals. Values behind prefixes such as "0x" are not checked. Each name and value should reach the database as exactly one identifier or one literal in that back end's own dialect. Anything that cannot be written that way should be refused with a clear message.

Today `QuoteIdentifier` writes q + name + q and doubles q inside the name. When q is empty or a blank, it writes the name as given, so a name with a blank, a semicolon or a leading digit goes straight into the statement. Table names follow a separate path. `CMfcOdbcTbl::StatementTableName` wraps the name in "[" and "]" for Jet and SQL Server without doubling any "]". Otherwise it writes a plain name bare and quotes anything else with the driver's quote. `EscapeLiteral` doubles a quote that ends the prefix and checks date text between "#" or the ODBC escape forms. It has no notion of a back end that treats a backslash as an escape, and it does not refuse a NUL byte in text. Its documented rules also do not cover a prefix such as "0x" or "$".

The cause is that every back end reads names and strings by its own rules, and the code assumes one standard dialect. I want one quoting function to cover all dialects. So I let q be "[" in `QuoteIdentifier` and have it write "[" name "]" with every "]" doubled, instead of keeping a separate bracket rule in the ODBC table class. Beside it I add `CanQuoteIdentifier`. It refuses an empty name or one with a control character. Without a quote character, it accepts only a plain name: a letter or "_" first, then letters, digits and "_", with bytes above 127 counted as letters so a name like Zürich passes. `QuoteColumnName` combines the two and reports the new message 10353 on refusal, so callers do not each repeat the check.

Table names need more care than column names. Users give "dbo.Results", "/data/prices.dbf" or an already quoted "public"."Order Details", and quoting those whole would break them. `QuoteTableName` keeps a name as given only when every "."-separated part is plain or properly delimited by q, or by brackets where the dialect has them, with the closing character doubled inside. Plain here also allows "/", "\\" and ":" for file paths. A delimited part may not be empty or unterminated, and only "." may follow it. Anything else is quoted whole. So a name that starts with a quote but does not close cleanly gets every quote doubled. Under double quotes, "[a]" is just text. `HasBracketQuotes` tells the caller which dialects use brackets.

For literals I add a string dialect, chosen from the DBMS name by `StringDialectOf`. MySQL and MariaDB double the backslash. PostgreSQL gets the E'...' form when the value holds a backslash. Everything else, SQL Server included, stays standard. `EscapeLiteral` takes the dialect as a defaulted last argument, so existing callers keep their behaviour. It also refuses text with a NUL byte. It accepts only hexadecimal digits after "0x", and requires a number behind any other prefix that is not a quote or a date delimiter.

Elsewhere, the ODBC table reads the dialect in `ReadIdentifierQuote`, stores it in `m_stringDialect`, and works out the statement table name once, refusing with 10353 when it cannot. The old `StatementTableName` goes away. `FormatLiteral` and `DelimitedLiteral` pass the dialect on. The new message text goes into the string table, and other callers of the removed function probably need a look.

Tests should pin down these cases:
- Bracket doubling, and backtick doubling.
- Plain and non-plain names with an empty or blank quote, the empty name, a newline, and a high byte.
- Table names: plain, dotted, paths, already delimited, badly delimited, and brackets under a non-bracket dialect.
- "0x" and "$" prefixes, with good and bad values.
- A NUL in text.
- Backslash handling for each dialect.
- How `StringDialectOf` maps MySQL, MariaDB, PostgreSQL and SQL Server.